Graphs go wrong at the edges of the window and at breaks in a function. Tick labels at the window's edges are cut off, so the "-1" at the ends of a -1..1 range loses its minus sign. A tick just outside the range can have its label pulled in on top of the first visible one. Curves such as 1/x, tan(x) or a staircase get a line joining the branches across the pole or step, and 3D surfaces get a wall there. The picture should show whole labels, no phantom labels, and real breaks, while continuous curves and surfaces stay unbroken.

The render tests check a y = x curve with grid, axes and labels, and a 3D surface inside its box. Nothing tests the awkward cases. There is no check for labels at the very edge of the picture, for a tick that falls below the range's start, or for functions with poles or steps. In 3D, the reference `ray_meets_surface` marches a ray through the box and counts any change of sign of y - f as a hit. At a pole or a step the sign also flips across the jump, so this reference cannot tell a drawn wall from the real surface.

For edge labels I want ranges where the -1 and 1 of both axes sit right at the edges: both axes through the middle, the x axis along the bottom, the y axis along the right. The test asks that no dark pixel touch the outermost 1-pixel frame except within 5 pixels of an axis line, since axes and tick marks legitimately run to the edge. It also asks that a minus sign, a run of at least 3 dark pixels in one row away from the axis, appear near the left end of the x axis and near the bottom of the y axis. That shows each label was moved inside whole rather than clipped or dropped. For the tick below the range, I compare the ink under the left end of the x axis for a range starting at -1 with one starting at -1.05. In the second, the ticks are -1.5, -1, … and -1.5 is off the window. The ink should be about the same, allowing a small margin of 6 pixels.

For curves I sample with 101 samples, which is one every 2 pixels as the window does, and check two things. First, bands where a joining line would run must contain no red pixels: around the poles of 1/x, tan(x) and the parametric (t, 1/t), between the treads of a staircase, and left of 0 for sqrt. Second, every column the curve passes through must hold a red or dark pixel within 3 rows of the range the polyline through the samples spans there. Dark counts because labels and axes are drawn over the curve. Columns within two samples of an undefined point are skipped. Steep x^9, wiggling sin(1/x) and x³ - x guard against breaking the curve too eagerly, which is the obvious risk of any jump heuristic.

For surfaces I extend `ray_meets_surface` with an optional `max_jump`, defaulting to INFINITY so existing callers behave as before. A sign change then counts only if the height moved by at most that much between ray steps. With 0.3, a pixel is a wall if it is green but no ray within 2 pixels meets the surface. It is a hole if it is not green though every ray within 2 pixels meets it. The rows are a pole 0.2/x, a step at x = 0.1, and a steep but continuous (1.2x)^9. I still need to confirm that 0.3 cleanly separates the steep row from a real jump along the ray.

The default 3D view now fits the box and places axis names beyond the tick labels. Those names can reach the margin columns where the checker test expects exact 16-pixel grey bands. Rather than loosen that check, I rebuild the label layout with `graph_box_setup` and `graph_labels_3d_layout` and skip pixels within a few pixels of a large label. That needs the frame3d header.

Elsewhere, the view tests expect the oblique default rotation and a fitted distance, and the worksheet tests cover saving the turned camera. Those sit in other files, and this one only has to agree with them.